Compacting the inventory movements ("cmdActualizaMovInv") has to be all-or-nothing even when the disk runs out of space partway through the merge. Right now we only guarantee this for a compaction that fails halfway for other reasons. A full disk must leave every original movement and quantity intact, leave no leftover rMovInv work table, and must not report the run as "Finalizada".

The existing halfway-failure test already shows that a failed merge keeps movinv at its original count and sum, drops rMovInv, and never prints "Finalizada". A full disk is probably a different path, though. The failure can come up while rows are being written into rMovInv, during the swap, or while the work table is being cleaned up. If the rollback or the DROP also needs free pages, the error handler can fail too and leave rMovInv behind or movinv half-replaced. Something also has to reach the UI as a message rather than the error just being swallowed. I need to check that the compaction runs inside one transaction, that a rollback needs no extra space, and that the work table is created inside that same transaction so the rollback removes it too.

To test this I seed 400 movements spread over 50 products and 20 days with different users, so the merge has real work to do. I then cap the database at its current page count plus 2, assuming 4096-byte pages, which is less room than the merge needs. The test asserts that some UI lines are produced and none of them contains "Finalizada". It then resets the window so the connection closes and any pending state is settled, and checks that the count and the sum of Cantidad are still 400 and that rMovInv does not exist. This needs a limit_size facility on the database reachable through w->dao().database(). If that does not exist yet, I have to add it.